The data checker builds index sets for every parameter and tuple array that has data, even when the value is not keyed and no key check runs. These sets can be as large as the data, so the work is wasted and slows validation. Build them only when keys will actually be checked.

Right now, for each declaration with a non-None value, the loop checks whether the kind starts with "parameter_". For those with an "int" or "int+" value type it calls check_integers. It then builds the list of optional IndexSets for both parameters and tuple arrays, from the dimensions or from the named index set. Only after that does it test is_dict(value) before calling check_keys. So for scalar or list data we build index sets and then throw them away, and since an index set can be as large as the data, that cost is real.

The fix is to keep the integer check ahead of everything, because it applies whatever shape the value has. I compute the parameter flag once, run check_integers, and then skip the rest of the iteration when the value is not a dict, before any set is built. After that, check_keys needs only a guard on non-empty sets. Tests should show that integer errors are still reported for non-dict parameter data, and that key errors for dict data come out as before.